The command tests run against the real user settings location, so running them can read or overwrite a developer's actual preferences, and leftover settings can change test outcomes. The suite should use an isolated, throwaway settings location for its whole run.

The TestCommands fixture currently only turns on prompts::setTestMode in init() before each test. Nothing redirects where settings are stored, so opening the main frame, print preview and similar windows probably reads and writes the developer's real configuration. That pollutes the user's environment and makes results depend on whatever state is already on the machine. I want a shared helper, in a new usersettingsdir header, that points settings at a temporary directory. The fixture calls kvtest::useTemporaryUserSettings() once from initTestCase, not from init, so the redirection happens before any test touches settings and persists for the run.

The helper still needs writing, and other test suites can probably call it too. I'm also re-sorting the include block alphabetically while adding the new header. A test should pin down that after initTestCase the settings path sits outside the real user settings directory and that commands still reach their windows.